The print test helpers and the printing code don't follow the project's C++ formatting style. Several short functions are written as one-liners with the body on the same line as the signature, and some lines run past the column limit the rest of the code uses. Reformat these files so they match the house style, and leave all behaviour exactly as it is.

Nothing here changes behaviour. I'm bringing a handful of files in line with the formatter settings. In this header, PrintTo for QString and crLines each have their whole body on the signature line, and the Song constructor's member-initialiser list packs four initialisers per line, reaching past the width that the other wrapped lines keep to. The same issues show up in the footer and chord-sheet tests, the song-printing tests, and the small helpers lineBreaks, printableSize and isLast. The style wants short functions to have braces on their own lines and wants long calls wrapped before the limit.

I'm choosing reformatting over suppressing the formatter in these files, because the rest of the project is already formatted and these spots are the outliers. I need to keep the edits purely about whitespace and layout. That means the initialiser order in Song stays the same as declared, the expected values in expectText and expectLine keep their exact arguments, and the trailing comments in the SizeCase list stay in place with only their alignment adjusted. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only formatting moved.